When writing a data file fails, callers cannot reliably tell why. The flush and close that follow a failed write can overwrite errno, and cleanup after a failed atomic write can run the caller's release hook, which may change it too. So the reported reason is often wrong. Callers of the atomic writer, such as the Python binding, also cannot tell whether the output was refused because a file of that name already exists. That case needs different handling from an ordinary I/O error, so the writer should report it.

At present write_data_file runs write_data_stream, then fflush and fclose, and turns a failed flush or close into ERR_CANT_WRITE_FILE. Nothing protects errno along the way. If the write itself fails, the flush and close that follow can set errno again, so the caller sees the reason for the last call that failed rather than the first. data_file_stream_discard has a similar problem: it calls output_file_discard and memory_hooks.release. The release hook belongs to the caller and may touch errno, and the discard runs exactly when a failure is being reported.

For write_data_file, I save errno right after write_data_stream. If the write succeeded, the reason should come from whichever of flush or close failed first, so I only take errno from the flush when the write was fine, and from the close only when both earlier steps were fine. At the end I restore the saved reason only when the result is an error. A successful call leaves errno alone. In discard, I save errno on entry and put it back after the clear. That is simpler than auditing every hook. It also covers write_data_file_atomic's own failure path, which goes through discard.

For the name-taken signal, DataFileStream already carries a name_taken field, and the conversion session reads it after both begin and commit. I add an optional bool* name_taken out-parameter to write_data_file_atomic and set it to false on entry, so every early return, including the ERR_INVALID_PARAM one, leaves it defined. I copy stream.name_taken after data_file_stream_begin and again after data_file_stream_commit, since the name can be found taken at either point. The declaration and every caller have to change to match the new signature. The Python binding probably passes the flag through to raise_error's new exists argument.

Tests should check these cases. A write forced to fail keeps the first errno even though the flush and close follow it. A successful write leaves errno untouched. A release hook that clobbers errno does not change the errno seen after discard. The atomic writer reports name_taken true when the target exists under a no-overwrite flag, and false after invalid parameters.